The record-display and comparison code for the config tool (add_field and same_field) still does its own pointer arithmetic on the record. It takes bytes_of plus an offset, reinterpret-casts to char, loads int32s at raw positions and runs memcmp over widths. The field table is now meant to be the one place that reads a row's bytes out of a sys_config. This file should go through that shared path. JSON output and field comparison must not change, and the record should not be treated as raw memory in more places than necessary.

Today add_field computes a pointer from bytes_of(rec) plus f.offset and casts it to char. It then branches on f.kind. An int32 goes through load_i32, an int8 is a sign-cast of the first byte, a text field is emitted up to field_strlen within its width, and a chars field is emitted at full width. same_field compares text fields by their NUL-bounded length and contents, and everything else by a memcmp of f.width bytes. All of that duplicates what the field table header now provides: field_bytes gives a row's span, field_number reads an int32 or int8, and field_chars gives the text up to the first NUL, or the whole width for chars. The record-level helpers are moving to record_bytes, so load_i32 goes away and bytes_of probably should not be relied on here either.

I'll route add_field through the accessors. The int32 and int8 cases collapse into one call to field_number. The text and chars cases collapse into one call to field_chars, passing its data and size to add_json_bytes. unit_ids and reserved stay no-ops. In same_field, text rows compare the two string_views, which keeps the rule that the length and bytes before the NUL decide and anything after it is ignored. Other rows compare the two spans with std::ranges::equal. That needs <algorithm> and <string_view>, and cstring may no longer be used here; that is worth checking.

Tests should pin down a few cases. Two records whose text field differs only after the NUL must compare equal. A negative int8 must print as negative. A chars field with embedded NULs must print at its full width. The JSON output overall must stay byte-identical to before.